When a track becomes audible, every listener gets only its playlist entry and length, and each one that needs the artist and title reads the file's tags again. The media-control service reads them on the spot, and scrobbling probably does too when a play is submitted. The tags should be read once, where the track is opened: by the starter for the first track and by the opener for a seamless switch. They should then travel with the track to every listener and to the scrobbler. A file that is moved or deleted while it plays must still not be reported.

Right now the listener interface passes a bare entry string and a length. Each consumer works out the rest itself. MprisService decides whether the entry is a station by calling EntryKind(entry) == 2, and it calls GatherTrack(address, 0) to read the tags whenever a track that is not a station becomes audible. PlayReport stores only entry_ and hands that string to Scrobbler::Submit, so the scrobble client probably opens the file a second time to find the artist and title. That means the same file is parsed several times per track, at moments the engine does not control, even though the engine has already opened it. FinishSeamlessSwitch even notes that a listener may take long enough for the feed to move on, and tag reading in a listener makes that more likely.

I want one value that describes a heard track: its entry, its length, its kind and the tags read when it was opened. The engine fills it in. For a seamless switch, the opener's result already carries tags, so FinishSeamlessSwitch moves done->tags into sourceTags_ next to the description and passes all of it to the events. I could keep the old signature and let listeners call a shared cached reader. That still leaves the question of who reads first and on which thread. Reading in the starter and the opener keeps file work where the engine already does it.

Both TrackAudible and Submit change together, because PlayReport now keeps the whole track in track_ and passes it to Submit for the now-playing notice and for the finished play. lengthMs_ still comes from the track so SubmitIfHeard behaves as before. MprisService takes the tags from track.tags and the station flag from the kind, so it no longer needs the Scrobbling header. CaptionFollower, the recording listeners in the session tests and the fake Scrobbler all need the new signature. Every test call to Submit also has to build a track from a path. A small test helper can do that, reading the tags the way the opener would and taking an optional length.

The trap is deletion. Before, reading at submit time failed for a file that had disappeared, so a track that was moved or deleted during playback silently dropped out. Once the tags arrive with the start, the scrobble client already has an artist and title and would report a file that no longer exists. I have to keep the "only files that are there" rule in the client by still checking that the entry exists when it submits, not just trusting the tags. Stations, empty entries and disabled accounts must still start no worker. Plays without an artist or title must still be neither queued nor sent, which now depends on the tags the track carries.

A new scrobbling test should start a tagged file through PlayReport with a 60-second length and then remove the file. It should advance the clock and position well past half the length and then stop. Afterwards there should be no requests to the service and an empty queue. That covers both the now-playing notice and the finished play.

On the session side, a test should check that every audible track carries its tags: the first track from the starter, and the next one after a seamless switch from the opener. The loop that plays the test device to the end is already used in the existing listener test. I will pull it into a helper that returns whether a seamless switch happened, so both tests can share it.